The wall sticker spends too much time per frame. The background-motion step builds its optical-flow pyramids twice for every frame, even though the previous frame's pyramid could be reused. The wanted outcome is that each frame's pyramid is built once and carried over to the next frame, so per-frame cost drops and the tracked motion stays the same.

Right now bg_prev_ keeps a pair: the small grey frame at TRACK_WIDTH and its free mask. background_motion passes plain images to calcOpticalFlowPyrLK twice, forward and backward, so each call builds both frames' pyramids internally, for each direction. I want to build the current frame's pyramid once with buildOpticalFlowPyramid, using the same kMotionWin and kLevels. That one pyramid serves as the target now and as the source on the next call. A pair has no room for a third item, so I'm replacing it with a small struct holding g, free and pyr. Named fields also read more clearly than first and second. The swap of bg_prev_ can become std::exchange.

The size check still compares g, so a change of resolution returns nullopt, just as it does now. The pyramid has to be built with the same window and level count that the tracker later uses, or the results will differ. I also plan to run background_motion and track_points side by side under parallel_for_. They must then share no state, and bg_prev_ is touched only by background_motion. A test should check that the shift values match the old path over a sequence of frames, and that the first frame and a resolution change still return nullopt.